When a release fails late, the rollback can delete files that the live manifest already points to. If the new manifest is written but writing its signature then fails, CommitRelease still removes the copied release files, and clients are sent to missing downloads. Rollback should happen only while the old manifest is still the live one. Setting the served permissions should touch only the paths created for each file.

Today CommitRelease ends with ReplaceSignedPair(change, error) || takeBack(). Any failure in the pair change therefore undoes the copied files. But ReplaceSignedPair can fail after the manifest has been replaced, for example when the .sig write fails. At that point the new manifest is live and needs every file it lists. A plain bool cannot say which kind of failure happened. I don't want to parse the error text. I'll give ReplaceSignedPair an optional out-parameter, manifestReplaced. CommitRelease then takes back only when the manifest was not replaced, and otherwise returns false and leaves the files in place. The parameter defaults to nullptr, so other callers keep compiling. ReplaceSignedPair must set it at each point where the manifest write succeeds, including the path with no old signature.

The permissions loop also has a problem. For every file it walks all of created, which includes folders and targets from earlier files, and calls is_directory on each. That repeats work for every file. I'll collect only the folders newly made for this target and give them kServedFolderMode, then set the target itself to kServedFileMode. Tests should check three things. After the manifest is written and the sig write fails, the served files remain. After a failure before the manifest write, they are removed. New nested folders get the folder mode.